Screen effects in scripts do nothing today. SC_EFFECT, SC_CGEFFECT and the CG, white and black fades are parsed and checked, but no transition, flash, shake, zoom or overlay is ever drawn. The wait step passes at once, so a scene cuts straight to the new picture. The background viewport set through game flag 30 is ignored. Rain/petal/star-style overlays are not brought back after leaving the backlog, a menu or a jump. Bullet effects have no definitions loaded. These effects should play as the scripts ask, the script should wait for the ones it waits on today, and right-click or Cancel should cut a running effect short.

Today the script runner only decides whether a pass should wait. For SC_EFFECT, a free-standing EffectWaits says yes for 1, 2, 4, 20, 21 and 22. For SC_CGEFFECT, KnownTransition accepts 0–7, 10–13 and 20–29, and any other number raises the "予期しないエフェクト番号" error. The fades just set waitForEffect. AdvWaitEffect then says outright that no effect runs yet and jumps straight back to kAdvStepPass. The pending background is loaded, and the only viewport handling is zeroing the viewport flag when keepViewport is false. Nothing is animated, so the wait has no meaning.

I am giving the main class a real effect subsystem: an EffectState member with a start function per effect, UpdateEffect once per tick from ProcessFrame, and EndEffect to stop the overlays and free what the effect holds. I am replacing the two free predicates with StartScriptEffect and StartTransition. Each one starts the effect and also answers the wait/known question. I could keep the predicates and add a separate start switch, but then two tables must agree number by number. One switch that both starts and returns the answer cannot drift. StartScriptEffect must keep waiting on exactly the six numbers that wait today. StartTransition must keep accepting the same ranges: 0 is known but does nothing, 1 is a cross-fade, 2–3 are blinds, 4–7 are scene slides, 10–13 are gradient wipes, and 20–29 are masks. SC_CGFADE/CGFADE2 cross-fade to their CG, and white and black fades cross-fade to the kWhiteScreen and kBlackScreen pseudo-CGs.

The viewport becomes real state. ResetViewport, SetViewport and AnimateViewport change it, and ViewportFromFlags reads flag 30 and either uses the whole screen or the four flags it names. The animation steps in BuildFrame, where m_renderState is copied, so the render thread sees a consistent rectangle. When a new background arrives, the pass either reapplies the flags (keepViewport) or resets the viewport and clears the flag. The ADV start, after-jump, return-from-backlog and return-from-menu steps all reapply the viewport. The return steps also call ReapplyPersistentEffect, so the overlay recorded in the ADV stage's copy of flags 48/49 restarts. At ADV start a new RestoreOverlayEffect copies those flags and restarts the overlay only when no other effect is running.

The star and petal particles share texture slot 31 and tick from ProcessFrame behind their own on-flags. Bullet definitions come from bfx.txt in data.fpk into a 30-entry vector at Init. A read failure shows a box and start-up continues. Bad lines are reported and skipped, not fatal.

Edge cases I need to handle. BeginPlaySession and ResumeAdv must call EndEffect so a load or new game never inherits a half-run transition. AdvWaitEffect ends the effect on a right-button release or Cancel trigger, and it only returns to the pass once IsEffectActive is false. GetEffectFrames reads flag 41 as a one-shot length in milliseconds and falls back to the default, so the flag must be consumed. IsSkipping has to cover both the fast-effects option and skip mode with fast-while-skipping. Freeing textures in EndEffect probably needs the render thread idle first, as the font comment warns. I still need to confirm that every path calling it does that.

A test should pin down several things. The SC_EFFECT numbers that wait must be unchanged. An unknown SC_CGEFFECT must still report the error and not wait, while 0 must wait without error. Cancel during a wait must end the effect and resume the pass. Flag 41 must apply to one effect only. A background change without keepViewport must reset both the viewport and flag 30. Returning from the backlog must restore the 48/49 overlay.